When a company's setting is saved, Linkset2 first makes sure the product root, its config folder, config/empresas and the company's folder exist. For the folders below the root, it checks and creates them by their full path. If another account has mounted something at config/empresas, at the company's folder or at a point on the way, the save goes through onto that mount and asks its server about it. The wanted behaviour is that such a save is refused, with nothing asked of the mounted filesystem. This should match how the library's other lookups under the root already treat mounts.

Today existe_pasta calls ZV_PathStat on the whole path, and cria_pasta trusts that answer or falls back to ZV_DirEnsureOwn with kModoPastaRaiz. CriaDiretorios uses cria_pasta for Raiz and Raiz + "/config". For config/empresas and the company folder it goes straight to ZV_DirEnsureOwn with kModoPastaEmpresa, without looking first. A plain path stat follows whatever is mounted at any component. ZV_DirEnsureOwn on an existing folder probably inspects it as well. So if config, config/empresas or the company's name is a mount point, the filesystem behind it gets asked. The existing test covers case-blind paths, the load's sweep and Backup, and each of those stops at a mount. A company's setting is the one that does not.

I want folders below the root to be looked at through EstadoNaRaiz, which walks from the root and probably reports ZV_EXDEV when it reaches a mount, as it does for the other lookups. The root itself is the exception. It is the starting point the installation names, so there is nothing above it to walk from, and it keeps using ZV_PathStat on its own path. I will have existe_pasta take the root and an out parameter for the raw status, and choose between the two calls by comparing caminho with raiz. cria_pasta then only moves on to ZV_DirEnsureOwn when the look did not return ZV_EXDEV. Any other failure, such as the folder not existing, still leads to creating it, the same as now.

For the two company-level folders, CriaDiretorios currently does not stat first. I will keep that shape so ZV_DirEnsureOwn still runs on them with kModoPastaEmpresa. The new step is a look beneath the root before it, and it refuses on ZV_EXDEV. I will put this in a small helper next to cria_pasta. It calls existe_pasta only for its status, drops the boolean, and then calls ZV_DirEnsureOwn. I considered reusing cria_pasta, which would skip ZV_DirEnsureOwn for a folder that already exists. I decided against it because it would change the mode handling and ownership check for company folders that are already in place. That is a separate matter from mounts.

On edge cases, Raiz and Raiz + "/config" go through the same existe_pasta. So a mount at config is now refused before config/empresas is ever touched. The company name is still checked with NomeDePastaSeguro on its first eight characters before anything is looked at. The refusal reaches callers as a false result from CriaDiretorios, and from there probably as a failed GravaTexto. Whether every writer that goes through CriaDiretorios reports that failure is worth checking.

The test that mounts FUSE holders at each step of the root needs one more case. It builds a TKorvoIni for company "00000001" and module "Vessa" and expects GravaTexto("geral", "chave", "1") to return false. The shared check that no server is asked covers the rest. The comment above the test should also say that a company's setting is refused.